After an incremental backup, the report says nothing about how the files to copy were chosen. It also does not say how many files were left out because earlier backups already hold them. Users cannot tell whether the archive attribute was used or a comparison with the previous backup. Both should appear in the report.

Today the report builder writes totals, copied and failed counts, then each failed file and the skipped count. Every label is a numbered text that comes from the resource package, with an English fallback table for when the package lacks the entry. The summary probably already carries a change rule and an unchanged count. I plan to add four numbered texts in the 2100 range next to the existing 1800-series constants: a label for the rule, one text per rule, and a label for the unchanged count. They go into the fallback table too, so a damaged package still prints sensible wording.

The lines appear only when the change rule is not None, so full backups stay as they are. Any rule other than Manifest maps to the archive text. The manifest wording explains that the archive attribute cannot be cleared on those files. I still need to check whether the resource package should gain the same numbers in its own files. Tests should cover three cases: no new lines for a full backup, the right rule text for each rule, and the unchanged count printed exactly.